The program's windows show no icon of their own. The title bar, the taskbar entry and the splash screen all show the platform's default. Every window the program opens, starting with the splash, should carry the application's own artwork so it is easy to recognise.

Today Startup::Main shows the SplashWindow, repaints it, and pumps events with QCoreApplication::processEvents before it builds the MainWindow and calls Form_Load. Nothing sets an application-wide icon, so each top-level window probably falls back to the platform default. I could give each window its own setWindowIcon call. Setting QApplication::setWindowIcon once, before the splash is constructed, covers the splash, the main window, dialogs and message boxes alike. The artwork comes from ui/common/Artwork.h.

setWindowIcon belongs to the GUI application classes, so I include QApplication instead of QCoreApplication. For consistency I also call processEvents through QApplication; it is the same static function. The call needs the application object to exist already, so I still have to check that Startup::Main runs only after it is constructed. A test should check that windowIcon() is non-null once startup has run, and that the splash shows that same icon.